When two programs change the list of automatic imports at the same time, for example the import wizard registering a new entry while another program removes one, one side's change can be lost. Each program stores the whole list as it last read it, overwriting whatever the other just stored. A store that cannot be written is also not reported. Every registration and removal should survive concurrent use, and a failed write should be reported with the store it concerns, so users never silently lose an import.

At the moment Guardar_Automatizaciones checks the list and then calls Escribir_Setting with the joined list, ignoring whether the write succeeded. Callers work on a list they read earlier and store it whole, so this is a read-change-write spread over time. The file store's lock only covers the single write. If another process stores its list in between, its entries disappear. Re-reading just before writing would narrow that window but not close it.

So I want the change itself to run inside the store's lock. UpdateAutomations builds on Actualizar_Setting: it parses the value as stored at that moment and hands it to the caller's change. It then checks the result with the same limits Guardar_Automatizaciones applies, and returns the joined text, or nothing when the change or the check fails, so a failed change stores nothing. A write that the store refuses becomes SettingsNotWritten, which names the store's location or falls back to a generic name. Guardar_Automatizaciones reports the same failure. The register and remove paths, and the app's save at exit, need to move onto this. RemoveAutomaticImport should drop the entry first, so nothing points at a deleted setup, and then report a file it could not delete, naming that file.

The test runs real processes. It pre-registers 60 "old" entries, then starts two writers that each register 60 entries under their own prefix and a third that unregisters the old ones, all at once. Afterwards the list must hold exactly 120 entries, each wizard and other entry exactly once, and no old entry. The writer helper probably needs a mode argument for register and unregister. I also need to check that kMaxAutomations admits the peak, when old and new entries coexist.